Painting states onto a very large device, such as a print or PDF page a million pixels wide, does not honour the requested zoom. The drawing seems to treat the device size like a widget size and caps the mapping. State circles should come out at exactly position and radius times zoom, however wide the device is.

At the moment `Draw::drawStates` takes an offset and a zoom and maps state coordinates onto the painter. Somewhere on that path, the mapping is probably limited by a bound that makes sense for an on-screen canvas. On a huge device, that bound changes the scale that reaches the painter. A page device is not a widget, so its size should not affect the mapping at all. I want to drop that limit on the zoom rather than add a special case for print devices. The caller already checks for a bad zoom, and `badStatesPaintWithoutHarm` still covers zoom 0, a negative zoom and NaN, so those guards stay.

For the test, I use the fixture to add one state at (100, 100) with radius 40, and a `RecordingDevice` that is 1,000,000 by 100 pixels. I draw with no offset at zoom 40. Exactly one ellipse should be recorded, and its rect should be (2400, 2400, 3200, 3200): centre 4000, radius 1600. An exact comparison shows directly whether the zoom was altered. Print code that draws through the same path probably benefits too, but I still need to check it.